On Windows the private instance folder path comes back with backslashes. The single-instance hand-over socket is a named pipe named after that folder, and a pipe name cannot contain backslashes after its prefix, so the hand-over fails. The folder path needs to be usable as a pipe name.

PrivateInstanceFolder builds the per-user folder, converts it with Narrow, checks it with IsPrivateFolder and returns it. The hand-over socket is a named pipe whose name is derived from this folder. A pipe name may hold no backslash after its "\\.\pipe\" prefix, and the native Windows path is full of them, so the pipe name comes out wrong. I could escape the path where the pipe name is built, but every caller of the folder would then have to know about it. Returning the folder with forward slashes fixes it at the source. Windows file APIs accept forward slashes, so the directory check and IsPrivateFolder should still work on the rewritten string. The local must stop being const, and std::replace needs the algorithm include.

The existing Windows test should still assert that the folder exists and passes IsPrivateFolder. It should also assert that the path contains no backslash. Since the separators change, it is worth checking for the "Goalvanta/instance" segment with a forward slash instead of just "Goalvanta". Printing the folder on failure will make mismatches easy to read.